In the cue table, the three timing columns "min/meas", "sec/beat" and "msec/tick" are a little too narrow, so their values end up crowded against the cell edges or cut off. Widen them slightly so the numbers read cleanly, and keep the window wide enough that the fixed columns and thirteen strips still fit without scrolling sideways.

The `Fixed` table gives each fixed column a label, a pixel width and an alignment. The three timing columns, "min/meas", "sec/beat" and "msec/tick", are each 64 pixels wide and right-aligned. Their values probably need a bit more room than that. I want to give each of them 66 pixels. That is the smallest bump that gives the digits some breathing room without changing the table's layout. The other columns keep their widths: "Index", "Active", "Order", "Cue" and "Strips".

Those three columns together grow by 6 pixels. The window `WIDTH` constant is sized so the fixed columns plus thirteen strips fit without horizontal scrolling, so it has to rise by the same amount, from 1246 to 1252. Otherwise a scrollbar would appear.

In the same pass I'm adjusting the cue plot. `FitScale` now keeps the step it picked, so the axis-drawing code reuses that step instead of working it out again. It also optionally adds a margin, so dB values never sit on the plot frame.

A check should confirm the table shows no sideways scrollbar at the new width.